Every case-insensitive name lookup lists the whole folder again, so writing many new files into one folder gets slow as the folder grows. Lookups should reuse what they already know about a folder, but must always reflect its real contents: files created, removed or renamed by this code or by anything else, and fresh folders that reuse an old relative name.

Right now each resolution compares the wanted name against a fresh listing with `EqualNoCase`, so every file written into a folder costs a full directory read. I will replace that with a per-folder map from lower-cased name to the real spelling, stored in a process-wide map. A cached folder is trusted only while `stat` still reports the same device, inode and modification time, down to nanoseconds. Files this process creates are added to the map as they are made, so writing a batch does not force a re-list. I key the cache by the absolute folder path, built with `getcwd` and with trailing slashes removed. Keying by the relative name would let a new folder under a different working directory reuse an old entry. To keep memory bounded, I clear the whole cache when a new folder would push it past `kMaxCachedFolders` (64).

The test has to pin down freshness, not speed. Over three rounds, each with a new scratch folder and the same relative names, I create a file through the layer and another behind its back. Then I remove one through the layer and recreate it with a different case, and delete the first with `fs::remove`. After all that, `ListDirectory` and `ResolvePath` must agree with the disk. The last check is the key one: a removed file must resolve to the spelling asked for, not to a stale cached entry.